When ZOR_BILD_ORDNER is set, the label-overlap test writes the printed page only in portrait without the header boxes. Landscape pages with the header boxes have their own layout problems, such as labels near the table headings at the foot of the picture, but nobody can look at them. The test should also write the landscape page with header boxes, next to the portrait one, so both layouts can be checked by eye.

Today, when ZOR_BILD_ORDNER is set, the test builds one PDF PrinterSurface, makes it the printer, calls zorg::BildDrucken and renames the result to the example's name with "_B" and 100 + bilder. At that point P.H504Ein has just been set to 0, so only the portrait page without header boxes is ever written. The system drawing now cuts the level lines short and leaves out the dotted boundaries where the table's rising headings sit at the foot of the picture, and note lines can break at blanks. Those changes are what I need to look at in the landscape print with the header boxes.

I loop over quer in {false, true}. For each pass I set P.Querformat and P.H504Ein to -1 for landscape and 0 for portrait, then build a fresh PrinterSurface, so each pass produces its own document file. The landscape file gets "_quer" before ".pdf", which keeps the portrait file's name as it is now. After the loop I put both parameters back to 0 so the following steps in the test see the same state as before. Then SetPrinter goes back to the device surface, as it does now. This is only the optional visual output. The overlap assertions stay as they are. Asserting on the landscape layout would probably need its own parameter pass and can come later.